The session commands (opening, saving and reopening `.resam` session files) show every text in Russian, whatever interface language the program runs in. This covers the dialog titles, the file filter, the suggested file name "Сеанс.resam", the "cannot create/write/open file" messages and the "session file is damaged" message. Other parts of the program are being made translatable, so these texts look out of place in a non-Russian interface. All of them should follow the chosen interface language. Messages that carry a file name or a fault description should still show that detail in the translated text.

Right now the session commands build every user-visible string with QStringLiteral. `SessionDialog` hard-codes the "Сохранить сеанс"/"Открыть сеанс" titles, the "Сеанс resam (*.resam)|*.resam" filter and the default "Сеанс.resam" name. `WriteSessionFile` and `ReadSessionFile` add the file name to the end of a fixed Russian prefix with `+`. `DamagedStart` is a file-level QString constant used as the prefix for both `ReadSessionText` and `ReportDamagedSession`. None of this can pass through Qt's translation machinery.

These are free functions in an anonymous namespace, with no QObject to call `tr` on. So I use `QCoreApplication::translate` with a fixed context, "SessionCommands", which lupdate can still pick up. The `DamagedStart` constant cannot stay a static QString. It would be built before any translator is installed and would never change language after that. I turn it into a small function, `Damaged(fault)`, that translates each time it is called.

I also move away from joining a prefix and the file name. Each message becomes one whole sentence with a `%1` placeholder, filled in with `.arg(name)`, `.arg(path)` or `.arg(fault)`. A translator then sees the full sentence and can put the file name wherever their language needs it. The two save-failure messages are chosen by `result == TSaveResult::CannotCreate`, as before. The `.arg` applies to whichever one is picked.

`ReportDamagedSession` currently takes a `std::string`. Elsewhere in the project, file messages are moving from raw strings to a `TMessage` that is shown with `ShowMessage`, and "platform/Language.h" appears to supply this. So I change the signature to take `const TMessage&` and turn it into text with `MessageText` before wrapping it in `Damaged`. That header needs including here, and every caller of `ReportDamagedSession` still needs a look so it passes a `TMessage` rather than a string. `ReadSession` still returns a QString fault, so `ReadSessionText` wraps that directly. The default extension "resam" stays untranslated, because it is a file format and not text for the user.

A test should load a translator for the "SessionCommands" context and check three things. The dialog options come back translated. A failed open reports the translated sentence with the path in the `%1` position. A damaged-session report includes the fault text inside the translated message. With no translator installed, the messages should still read as before: the Russian source text with the name or fault appended after the colon or space.